The report formatters for money, plain amounts and counts need to be pinned down for values the current tests skip. A negative amount should read like "-1 234,50 zł". A value that rounds to zero should show "0,00 zł", never "-0,00". An amount without currency should group thousands like money does. Counts in the millions should read "1 234 567". Printed reports must stay readable and consistent however large or small the figures get.

Today Money, Amount and Count in TReportFormat hand the value to TNumberFormat::Format with a pattern such as "# ##0.00" or "# ##0". The test table covers grouped and million-sized money, zero, null, rates, percent, a small count and times. It has no negative value, no value that rounds to zero, no million-sized count, and no Amount case at all, because the dispatch in the test only knows money, rate, percent, count and time. I suspect the pattern-based path does not group reliably beyond the first thousand or handle the sign as reports need, but that is exactly what the new rows should settle.

I want a small local helper in the report format code. It rounds with CommonUtils::RoundDecimals the way money is rounded, and prints with a fixed number of decimals. It strips the sign, swaps the point for a comma and inserts a blank every three digits left of the point. It puts the minus back only if some digit other than zero remains. Changing TNumberFormat itself is the obvious alternative, but that formatter is probably shared with the grid, and I would rather not shift grid display to suit printed reports. Count can reuse the helper with zero decimals, and then there is no point to look for.

The tests should pin down -1234.5 as "-1 234,50 zł" and -0.001 as "0,00 zł". They should cover Amount(5052.5) as "5 052,50" and Count(1234567) as "1 234 567". This needs an "amount" branch in the test's kind dispatch. The existing rows for zero, null and million-sized money must keep passing unchanged.